The test support code for the main window has more moving parts than the tests need. Message boxes can be answered two ways, with a fixed answer or with a responder, and the recorder has to juggle both. There is also a timer-based driver that finds a modal dialog by its title and pokes at it, which is fragile and should no longer be needed now that the format chooser can be answered through a seam like the open dialog. The goal is leaner support code that behaves the same for every test that remains, with the header and its comments kept accurate.

Today the recorder keeps two pieces of state under recorderLock: a fixed recorderAnswer, which defaults to IDOK, and an optional recorderResponder. RecordMessage records the message, copies both values, unlocks, and returns the responder's result if one is set, otherwise the fixed answer. The destructor clears the responder before unhooking the message box function. The fixed answer is just a responder that ignores its argument, so keeping both makes the answer path branch for no reason.

I'll make SetAnswer install a lambda that returns the captured answer, and drop recorderAnswer. RecordMessage then always calls the responder. The constructor already calls SetAnswer, so a responder is always present once a recorder exists, and the destructor only needs to reset the message box function. Leaving the old responder in place after destruction does no harm. Once the hook is cleared, RecordMessage is no longer reached, and the next recorder's constructor sets a fresh answer anyway. One edge needs checking. A test that calls SetResponder(nullptr) expecting to fall back to the fixed answer would now call an empty std::function. I need to search the callers for that and change them to call SetAnswer. The copy of the responder is still taken under the lock and called outside it, so a responder that itself shows or inspects messages does not deadlock.

DriveModalDialog set a thread timer every 20 ms, enumerated this thread's windows for a visible one with a matching title, and ran the drive callback once from inside the modal loop. It relied on file-level pointers to a title and a callback that lived on the caller's stack. It was probably there to work the real format chooser. The list tests now install SetFormatChooseFunction with a canned answer, reading fdwStyle and copying a format block, or returning ACMERR_CANCELED when the answer is empty. That makes driving a real dialog unnecessary. A seam is deterministic and needs no timing or title matching, so I prefer removing the driver over keeping it around unused.

Besides this file, the header loses the DriveModalDialog declaration and its comment, and both file comments drop the mention of a modal driver. I also need to confirm that no other test still calls DriveModalDialog. The strcmp and EnumThreadWindows code goes with it. The includes at the top of this file may then be trimmed, but that needs a check.

Tests should show that a recorder built with an answer returns it and records each message. They should also show that SetResponder overrides the answer, SetAnswer after SetResponder restores a fixed answer, and a second recorder after a first one starts from its own answer. The format chooser tests should cover both a chosen format and a cancel through the seam.